The colour editor's popup always opens at a fixed size, whatever the picker shows, so compact swatch-only pickers come with wasted space and larger layouts can be cramped. The popup should fit the picker's content. The editor should also be able to hold a default colour that callers can set and read back.

Today the popup holder sets a fixed 260 by 300 size no matter which picker flags are on. A picker that only shows swatches, or only a custom-colour button, still gets that full box. I want one static sizing rule on the editor, popupSizeFor, that takes the picker flags, an edge gap and a swatch count. If the preview, sliders or colour space are shown, it returns 300 by 400. With no swatches it returns 300 wide and 300 plus two edge gaps high. Otherwise it adds one 22 px row for every eight swatches or part of eight, and room for the custom button when it is shown. Making it static lets the holder call it before any editor exists.

The holder uses the rule with a gap of 4. It also follows the picker if the picker later resizes itself. Edge cases are zero swatches, a partial last row, and the custom button alone. A test should check the heights for these flag sets. Separately, I add setDefaultColour and getDefaultColour. The setter repaints, though paint does not yet use the stored colour; that still needs a look.